The test certificate authority always issues the server certificate the same way. Its subject alternative names are fixed to localhost and 127.0.0.1, and its validity runs from an hour ago to two days ahead. That means end-to-end tests cannot exercise TLS failure paths: a certificate that has expired, one that is not yet valid, or one whose names do not match the host being dialled. Tests need to be able to ask for a server certificate with chosen names and validity. Every existing caller has to keep getting exactly today's certificate without changing anything.

Today TestCA::Make creates a CA key and a self-signed CA certificate, then a server key and a server certificate signed by that CA. Both go through NewCert, which hardcodes notBefore at -3600 seconds and notAfter at two days from now. For the leaf certificate (when an issuer is passed) it also hardcodes the SAN "DNS:localhost,IP:127.0.0.1". None of this can be changed from outside, so a test has no way to ask for a broken certificate.

I'll add a small options struct, TestCA::CertOptions, in the header, with three fields: SubjectAltName, NotBefore and NotAfter. Their defaults are exactly the current values, so a default-constructed options struct reproduces today's certificate. I'll also add a Make overload that takes the options. The existing one-argument Make just forwards to it with CertOptions{}, which keeps all current callers unchanged. NewCert gets an options parameter that defaults to {}. I considered threading the same options into the CA certificate too, but an expired or mismatched CA is a different scenario, and I want the CA to stay the valid, stable anchor. So NewCert uses opts only when issuer is non-null. The CA path keeps the literal -3600 and two-day values and never reads the SAN, because the SAN extension is only added in the leaf branch anyway.

Some edge cases to watch. NotBefore can be positive, which gives a not-yet-valid certificate, and NotAfter can be negative, which gives an expired one. X509_gmtime_adj takes these offsets as long, so negative values pass straight through. SubjectAltName goes to AddExt as a C string. An empty or malformed string would probably make extension creation fail, which AddExt presumably reports in some way; I should check how it handles a null extension. Callers should pass a valid SAN spec such as "DNS:example.test".

Tests should pin down two things. First, the default Make still produces a certificate the existing TLS e2e tests accept. Second, each option actually reaches the leaf: a client rejects the server when the SAN leaves out 127.0.0.1, and when notAfter is in the past. The CA itself should keep verifying in all of these cases.